The scan command tells me which slave ids answer on a line, but nothing about what those slaves are. On a mixed bus I still have to look up each id by hand to learn the vendor and model. Where a device publishes Modbus device identification (vendor, product code, revision), the scan should show it next to the answer. Devices that refuse or say nothing should look just as they do today. Also, a Modbus TCP gateway that answers every unit id the same way currently fills the table with one identical row per id. It should show as a single row.

Today `Scan` probes each id with one short read and, for each that answers, pushes a `Found` row holding baud, parity, an `int` slave and the answer text. The table prints the slave with `%-5d`. Nothing more is asked of a present slave. Because every id is reported on its own, a gateway that answers for all unit ids produces one row per id, and the rows are all the same.

For identity I want to send function 43 with MEI type 14 and read code 1, which asks for the basic objects: vendor, product code and revision. The framing layer has to learn this function first. That means validating the read code and object id, encoding the three bytes after the function code, and computing the answer length from the objects as they arrive, since that length is not fixed. The client also needs a method for it. With that in place, the scan only needs an `Identification(client)` helper. It asks from object 0 and follows "more follows" (byte 2 equal to 0xFF) to the next object id. It stops after three rounds, or when the next id does not move forward, so a misbehaving device cannot loop it. Objects collect in a map across rounds, and the helper returns vendor, product and revision in that order, each quoted, skipping any that are missing or empty. When the device refuses (most answer exception 1), times out or names nothing, the result is empty and the row is left untouched. Otherwise the text is appended to the answer after a comma.

I keep the parsing in `DescribeIdentification`, outside the anonymous namespace, so a test can feed it bytes directly without a serial line. It reads the object count at offset 4 and walks id/length/value triples from offset 5. It stops at the first object whose length would run past the buffer and keeps whatever came before. Device strings go to a terminal, so a small `Printable` turns control characters and DEL into '?'.

For gateways, folding after the fact is simpler than detecting a gateway up front. I remember where the current setting's rows begin. After the id loop, `FoldGateway` checks three things: at least three rows, exactly one row per scanned id, and all answers byte-identical. If all hold, it replaces them with one row labelled with the first and last id and a note giving the count. Two ids are too few to call it a gateway. Any id that is missing or answers differently means real slaves, so nothing folds. I skip folding when the scan was stopped early, because a partial run cannot show that every id answered. Since the label is now a range, `Found::slave` becomes a string and the print format changes to `%-5s`.

The help text needs to mention both behaviours. Identification costs an extra round trip only for ids that answered, so the scan stays about as fast on a sparse bus.

Tests should pin down several things. `DescribeIdentification` should produce the ordered, quoted description, skip an empty revision, cut at a truncated object, merge objects fed from two answers into one map, and replace control bytes. The framing tests should cover the request bytes on RTU and MBAP, the length growing byte by byte until the frame is whole, and refusal of a short answer or a wrong MEI type. Folding should happen only when every id answered alike, and a scan run without any identifying device should print the same answers as before.